Effect files can describe render states per pass, but they have no way to set sampler states such as filtering and U/V addressing on the samplers they use. Shader compile errors also only appear at the first draw. I want effects to declare those sampler states, and a way to build an effect up front and get the compiler messages back.

Right now an EffectProgram holds the source, the techniques with their passes' render states, the parameters, and lazily created backend programs in `gpu`, one per technique and pass. Nothing in it records sampler states. The Backend interface only has ReleaseEffect for effects, so building a program happens only on first use. For the samplers, I'll give EffectProgram a list of entries. Each one keeps the name from the header line, the line number for errors, the resolved device sampler, and the state/value pairs BeginPass applies. The device sampler comes from where the sampler sits among the file's sampler2D uniforms. That numbering runs 0..7 for pixel samplers and then D3DVERTEXTEXTURESAMPLER0..3. Resolving it after the uniforms are parsed means I can reject names that don't match a uniform, and counts past those limits.

Begin has to save the current sampler states unless saving is turned off, and End has to restore them, the same way render states are handled. For compiling ahead of time I'm adding a pure virtual CompileEffect(EffectProgram&, std::string& errors) on Backend. Every backend has to implement it, and the headless one should just return true. Tests should cover a bad sampler name, the Filter line setting both min and mag filters, states being restored after End, and compile errors being reported.